The main window exposes its child widgets, its tray and button handlers, and lookup helpers for buttons and tray actions as public API, just so tests can reach them. The tray icon also has no tooltip. I want those internals made private, with tests finding controls by object name instead. I want the tray icon to show the toolbox title with the version. Window centring should behave the same as in the other windows.

Today TfrmPrincipal publishes raw pointers such as pgPrincipal, edCamDBF, spConfCamDBF and TrayIcon, plus the handlers spTaskBarClick, TrayIconDblClick, spFecharClick and finalizarPrograma. It also has button() and trayAction() lookups, and the tests drive the window through them. That ties the tests to the member layout. My plan is to move the widget pointers and the handlers into the private section and drop trayAction() and button(). Tests will then look controls up by object name through a shared helper, so every widget and action they use must carry an object name. That needs checking wherever makeButton and the tray menu are built.

showAtStart centres the window by hand using its QScreen's available geometry. The status window does something similar with frameGeometry and the primary screen. I'll use the shared ui::centreOnScreen helper here so the logic lives in one place. FormCreate should set TrayIcon's tooltip from toolboxTitle(logic_.versao()) right after formCreate fills the version. A test should assert that tooltip text, and that the existing tab, label and visibility checks still pass through name lookup.